Printing, emailing, saving and the "order by" list get their order lines by scraping the order window's table model. They read text back out of display columns, depend on a column count check and on hidden cents columns, and produce nothing unless the window exists. Order output and saving should come from the order itself, independent of any window or table layout.

Right now collectOrderLines takes a KorTableModel. It returns an empty vector when columnCountAll doesn't match OrderLineColumnCount. Otherwise it walks shownRowCount through sourceRowOf and pulls rawText and number from the LineIDNumber, LineProductCode, LineProductNumber, LineProductForm, LineNoReqd, LinePriceCents and LineTotalCents columns. POA is inferred from a zero price in cents. The cents columns exist only to feed this kind of read-back, and linesOfOrder and frmOrderBy::fillRows do the same scraping. Since the Order object now owns the lines, I'll have collectOrderLines take a const Order& and iterate order.lines(). It will use idNumber, productCode, packedNumber, packedForm, QString::number(quantity), poa(), priceIn(0) and totalCents. Adapting the model path instead would keep the layout coupling, so I'm not doing that. I drop the KorTableModel and CurrentOrder includes in favour of orders/Order.h.

Callers need updating to pass the order. One behaviour differs. The old loop followed the view's sorted order. The new one follows order.lines(), so sorting must really reorder the order's lines, and frmOrder now routes sorting through lines_.sortByColumn. Tests should check that field mapping, POA for zero-priced lines, quantity formatting, and line order after a sort.